The node list dialog and the file management dialog each build the same column of command buttons beside their unit list. Each has its own copy of the loop and its own button-by-text lookup. The duplication invites drift, for example in the Enter-key guard or in Exit placement. Both dialogs should share one definition of this button column, and behaviour should stay exactly as it is.

Today CNodeListDlg and CFileMgmtDlg each declare a local Command struct and loop over a table of them. CNodeListDlg's struct holds a member-function pointer and CFileMgmtDlg's holds a std::function. For every entry the loop creates a QPushButton with autoDefault off, so Enter in the list does not fire it. An entry with a run action is connected to clicked. An entry without one gets a stretch placed before it and closes the dialog through accept. Each button is pushed into buttons_, and each dialog's button() scans that vector by text.

I'll move this into a free function beside CNodeRowsView, since both dialogs already revolve around that list. Each command will carry an already-translated QString and a std::function, and a separate helper will do the lookup by text. A std::function covers both dialogs' needs, unlike a member pointer tied to one class. Because labels are now translated by each dialog's tr, the dialogs keep their translation context. A test should pin three things: Exit sits after the stretch and accepts, no button is autoDefault, and button() finds each label and returns null for an unknown one.